Markup documents can give a window drag limits through drag_min_offset, drag_max_offset and the matching alignment attributes. The drag loop ignores them today. A knob or slider thumb dragged with the mouse slides past where the document says it may go, and it can leave its parent entirely. Dragging should hold the window's location between its minimum and maximum, with each limit anchored to the parent as an offset plus a fraction of the parent's size. A drag that moves only one axis should clamp only that axis. Extreme values in a document must not overflow.

In UpdateMoveLoop, when the hit action is a drag (action <= kHitDrag), the new location is the start location plus the pointer delta. The root core snaps to docks, and then the location goes straight to SetLocation. Nothing consults limits, because the part has not carried any. The part now stores a DragLimits, each with a given flag, an integer offset and two fractions. So the drag path needs one step after the snapping that resolves each limit against the parent's size and clamps the location.

I resolve each limit as the offset plus the fraction times the parent's width or height. A document may give any fraction, so the product can be NaN or lie far outside int32. I round it toward zero into int32 and treat NaN as 0. The sum with the offset is done in int64 and clamped back, so an offset near INT32_MAX plus a large fraction cannot wrap. A top-level part has no parent, and I use a zero size for it. That matches the documented rule that a top-level window's fractions count for nothing. I apply the minimum with max and then the maximum with min, so if the two cross, the maximum wins. That is a plain choice, not a special case. kHitDragX should move only x and kHitDragY only y. I pass moveX as action != kHitDragY and moveY as action != kHitDragX, so the axis that does not move keeps its value even if it currently sits outside a limit.

The tests need to pin these things down. A child dragged within its limits moves freely. Past the minimum it is held there. The maximum is computed from the parent's size, for example at -50 plus the full width. A single-axis drag leaves the other coordinate alone even when that coordinate violates the minimum. On the markup side, an offset like 1e12 should come through in range instead of overflowing, and a window with no limits should report both limits as not given.